The equations hand the solver condition rows that have already been altered: they are centred, rescaled and reweighted before the solution sees them. The unknowns are also rescaled by an estimated normal diagonal. The equations should keep the rows as the placement codes form them, about the origin. Choosing whether to weight or centre datum-only rows should belong to the adjustment chain's scaled solution, so the rows stay faithful and each correction sits in one place.

Today `Former::conditionRows(onlyDatum)` rewrites the code-3 rotation and scale rows when the rows only fix the datum. It takes them about the centre of the code-3 points and divides them by the points' spread, and `weighConditionRows` then weights them using `normalDiagonal`. On top of that, `solveOnce` rescales every unknown by a power of two taken from that same estimated diagonal, and maps both `normal_singular` and `normal_undetermined` to the under-determined message. The two layers of correction overlap, and the G that comes out of the equations no longer means -Y/RC, X/RC. I want the chain, which solves on its own scaled normal matrix, to do the weighting.

So `Equations` carries the flags `datumRowsOnly` and `centredRows`, plus a copy `Gc` with the rotation and scale taken about the code-3 centre (no spread division). That lets `normalDiagonal`, `unknownUnits`, `toUnits` and `fromUnits` go. `solveOnce` passes the flags and `Gc` into `chain.scaled.G`. If there are no code-3 points the centre falls back to the origin. The singular stop now falls to the default branch. A test should pin that G(4,x) is -Y/RC, that the translation rows of `Gc` equal G, and that the X and Y parts of `Gc`'s rotation and scale rows sum to zero.